When a full-width digit or sign is typed into a number box one key at a time, the cursor jumps back to the start. The next character then lands in front, so "１２" ends up reversed. Typed text should stay in the order typed, with the cursor after it, in every window's number boxes. Text written by the program should still show from its first character.

At present, MakeNumberBox connects textChanged to a lambda that moves the cursor to position 0 whenever the box is not modified. This is meant to separate program-written text from typed text. It fails because the validator converts a typed full-width character into a half-width one. That conversion is written back as a whole new text, which clears the modified flag. After each such key the cursor jumps to 0, and the next key is inserted in front. isModified() cannot tell the two cases apart.

My fix relies on textEdited, which the box sends just before textChanged for every typed change. A shared bool is set in the textEdited handler. The textChanged handler reads it to decide whether to reset the cursor, then clears it. A shared_ptr lets both lambdas own the flag without adding a member or a subclass.

The design search window's number edits and spin boxes should get this behaviour too. Tests should type key by key instead of sending one committed string, and check order and cursor position.